Preparing a scene does more work than it needs to. For every segment it builds the bounded (interval) data used by the crossing and point tests, even though most entries are never looked at with bounds, and when the view's constants rule bounds out, none are. It also resets each end's cached state one record at a time, and the angle sort looks up the angle table on every comparison. Preparation should get cheaper for large inputs, while the drawing order and every comparison result stay exactly as they are now.

Right now `Vorbereiten` goes over the entries and, for each one, fills `z.Schranken[u]` from the exact data: the six `Aus` conversions of `T.A`, `v`, `E1` and `u`. In the same loop it sets `Zustand` to -1 for both ends at both levels of `Zeugnisse`. The only places that read `Schranken` are `Zeugnis` and the bounded branch of `Vergleich`, and that branch runs only when `z.MitSchranken` is true. `Zeugnis` needs it only the first time it fills a given end. So the eager work is wasted on every entry that is never compared with bounds, and on every entry at all when `MitSchranken` is false.

I'll build each entry's bounded data on first use. A new helper, `SchrankenVon(z, k)`, checks a per-entry flag in a `SchrankenDa` vector, fills `Schranken[k]` if needed and returns a reference. `Zeugnis` and `Vergleich` then call it instead of indexing `Schranken` directly. I also need to check the rest of the file for any other direct reader of `z.Schranken`, since such a reader would see stale data from an earlier run. One alternative is to keep the eager fill but skip it when `MitSchranken` is false. That still pays for entries that are never compared, so the per-entry flag is the better fit.

For the end states, the `Zustand` byte currently sits inside each `EndZeugnis` next to a `Vek3` and a `Schranke`, so resetting it touches a large record per end. I'll move the states into their own `ZeugnisZustand[2]` vectors of `signed char`. Then a `std::fill` to -1 for each level after the loop resets them, and another fill clears `SchrankenDa`. `Speicher()` has to size these new vectors with the others: `2 * N` for the states and `N` for the flags. The comment on `EndZeugnis` should now say where the state is kept.

The fill bounds need care. I clear `2 * (n + 1)` states and `n + 1` flags, which assumes the preparation loop covers entries 0 through n inclusive. I need to confirm that against the loop header. If it stops at n - 1, the fill is harmless. If it covers more, entries past n keep stale flags. Clearing after the loop rather than inside it is fine, because nothing in the loop reads the flags or the states. There is also a point about references: `Zeugnis` holds a reference to `Zeugnisse[Stufe][ende]` and then calls `SchrankenVon`. That call writes only `Schranken` and `SchrankenDa`, so the reference stays valid.

In `Nachbarsuche::Aufbauen`, the comparator currently reads `Winkel_` twice per comparison and breaks ties by index. Sorting a reusable member vector of `(angle, index)` pairs gives the same order, because pairs compare the angle first and then the `int`. The result is then copied back into `NachWinkel_`, and `Rang_` is computed from it as before. I'll keep `Sortierung_` as a member so its capacity is reused across rebuilds. If an angle could be NaN, both versions would break strict weak ordering, though not in the same way: the pair comparison falls back to the index where the old comparator returns false.

Tests should check that results are unchanged. The `NachWinkel_` and `Rang_` order should match the index-tiebreak order, including when angles are equal. `Vergleich` should give the same answers with `MitSchranken` on and off. A second preparation with a different or smaller scene must not reuse bounds or end states from the first, so a test should run two scenes back to back in the same `Speicher()` and compare against fresh runs.